Tempo-synced envelope retriggers misbehave when the host reports extreme tempos or time signatures. This covers ENV's modes from 1001 and OSCG's full envelope. Examples are a tempo of 1e-12 beats per minute, a numerator of INT_MAX, or a numerator controller set to FLT_MAX. The retrigger period can then approach or exceed the 64-bit sample range. Computing the next retrigger time then overflows signed integers, which the debug sanitizers abort on and release builds silently wrap. I want such envelopes to keep producing finite audio. Retrigger points that fall past the range should simply never fire. Hostile host input must not crash the plugin.

Both envelope paths use plain int64 arithmetic today. In the ENV retrigger code, runRetrigger sets envNextRetrigger to trigger plus period in retrigger mode. In grid mode it uses blockStart + period * ((period + trigger - blockStart) / period), and on each passed point it adds period again. The OSCG full envelope in runEnvelopeStages does the same with c.triggerTime and c.blockStart. A period near 2^63 samples is reachable from a tiny tempo or a huge bar. With such a period, period + d, the product period * steps, and the running += period can all overflow. Signed overflow is undefined, and a wrapped value could land in the past, making the envelope retrigger on every sample.

The fix I want is to saturate, not to reject large periods. A retrigger point past the top of the range is held at the int64 maximum. Because now never reaches that value, the point is never due, and the comparison now >= envNextRetrigger stays correct with no extra state. The simple adds can use the existing saturatingAdd. The grid formula needs a dedicated helper, gridPointAfter(origin, t, period). The alternative is to clamp the period to some arbitrary bound before use. That would change musical results for large but legitimate values, so I prefer a helper that is exact wherever the true point fits.

The helper has a few edge cases. The difference t - origin itself can overflow, so I take it with saturatingSub. If period + d overflows, d must be positive, and then (period + d) / period equals 1 + d / period. If period * steps overflows, steps is at least two. All but the last step then lie between origin and t, so origin + period * (steps - 1) fits, and a saturating add of the final period gives the answer or the cap. A time before the origin should give what the integer formula gives, for example origin 0, t -10, period 3 gives -6. A time exactly on the grid yields the next point.

Periods below one sample keep meaning "no retrigger". The OSCG grid branch already guards on period >= 1. In runRetrigger, modeOf probably only produces grid mode with a usable period, but I want to check that, since the helper divides by period. Both call sites need to include the sample_time header. The comments on tempoRetrigger and runRetrigger should explain that points past the range are held at the top and never come due.

For tests, I'll add a unit test of gridPointAfter with exact cases. These include in-range points, points on the grid, negative offsets, a product past the range whose point still fits, and results capped at the maximum. A sweep over ordinary origins and periods should check that the helper matches the plain formula.

I'll also add an integration test in the hostile-operations suite. It loops over codes 1001, 1090, 1160, 2000, 2001, 2090, 2160, 3000 and 2147483647, used with ENV and both OSCG envelope-F forms. It covers host tempos of 1e-12, 1e-30 and a denormal, numerators of INT_MAX, and the FLT_MAX numerator controller. Positions include a clamped count-in, a point near 2^61, and 1e30. In one variant the tempo turns hostile while a retrigger is already pending from a short 960 BPM 1/4 bar, so the running add is exercised as well as the initial placement. Every rendered sample must be finite, and the sanitizers will catch any leftover overflow.